The panel's level bar should keep the engine's meters ticking while the panel is open. Once it closes, an engine whose taps have all heard their applications should stop ticking. On reopening, the bar should show the current level directly rather than animate toward it.

Today MasterMeter::showEvent takes a LevelWatch from the engine when it has none, then sets m_peak from the engine's peakLevel before the first paint. The watch's first hold publishes the levels of now. That publish probably reaches showPeak while the bar already counts as visible. showPeak then compares the fresh peak against the stale m_peak and starts moving the bar, though the first paint should show the level as it is. Assigning m_peak before taking the watch would not help, because the current level only exists once the hold has published it. So I set a flag around the watchLevels call and have showPeak return early while it is set. The rows are shown after the bar and read the levels the same way, so they need no guard.

The test should load two applications, start the engine and tick twice so every tap has heard its application. With the panel exposed for several meterInterval periods, isMeterLoopRunning should be true. After hiding, the loop should stop within a bounded wait. Showing again should restart it at once. That relies on hiding the bar releasing its watch, which I still need to confirm in the hide path.